Input-related events are reported by hand-formatting the same five-field "%d %d %d %d %d" string at every call site. Each site converts the card and input numbers to one-based itself, so sites can drift apart. Every input report should go through one consistent path, so the message format and numbering are defined in one place.

In this file, two places build the same message. The private store-and-report helper and the protected Reported both call UpdateObserversF with "%d %d %d %d %d". The five fields are the input selector, card index + 1, input number + 1, connector and value. The same pattern with the same +1 arithmetic appears in Input, NativeInput and UIChannel. If one site forgets the +1 or reorders a field, observers get silently wrong data. So I'm moving the formatting into a shared frameobj::ReportInputValue. Callers pass zero-based indices, and the helper applies the one-based conversion.

The broadcast guard (result >= 0 && m_bBroadcast) stays at the call site, and result is still returned unchanged. Only the reporting moves. The +1 must be dropped from each caller, or the numbers end up off by one. The helper probably has to be a template, because the entities differ. In the Reported hunk, `this->` was needed before, so the helper call should take *this explicitly. A test should pin the exact emitted string for a known zero-based card and input. It should also check that nothing is emitted when broadcast is off or the store fails.